When a LOD gives an element its own triangles, the generated shape reports the wrong counts. The sub-object's face totals and per-matrix faces still come from the element's nominal face count, not from the triangles actually written. In the other direction, when the template writes several triangle lists under one prim_state_idx, geometry_info, cullable_prims and the primitives count all assume one list per element. The header numbers should match what is really written: faces from the triangles used, and list counts from the lists emitted. Otherwise the output shape is inconsistent and may not load correctly.

Right now CountSubObject walks the elements of a sub-object and adds one to SubObjectElementCount and to the matrix's ElementCount for each. It adds `*e.faces` to both the sub-object faces and the per-matrix faces. WriteHeader then puts SubObjectElementCount in geometry_info slot 7 and ElementCount as the first number of each cullable_prims line. WriteSubObject hands SubObjectElementCount to WriteVertexBlocks, which writes twice that as the primitives count. Every one of these assumes each element is exactly one prim_state_idx plus one triangle list, with faces equal to its nominal count.

That assumption no longer holds on two fronts. The layout parser now records several lists per primitive (listsPerRow). The writer can also replace an element's lists with one list of triangles it owns for the LOD (a_.Triangles(lod, r)). In that case the face count is the size of that triangle vector divided by three, not `*e.faces`. So I need a list count that sits beside the element count, both in total and per matrix.

In the loop, an element with its own triangles counts as one list and as `own->size() / 3` faces. Otherwise it counts as `layout_.ListCount(r)` lists, clamped to at least 1, and keeps `*e.faces`. The clamp matters for an element the template has no primitive for. Such an element gets refused before writing, so counting it as one list just keeps the arithmetic the same as for every other. I add SubObjectListCount and a MatrixLists vector the same size as MatrixUse. I don't add a list count to TMatrixUse, because that type is probably shared with the tables and I would rather not widen it. The `*e.faces` check should still run for every element, including ones with their own triangles. That keeps behaviour unchanged for callers whose elements have no own triangles.

geometry_info slot 7 becomes the list count while slot 2 stays the element count. cullable_prims takes its first number from MatrixLists by index, so the loop over nodes has to carry the matrix index instead of using a range-for. The face numbers in cullable_prims still come from use.FaceCount. I should check that this is filled from matrixFaces, which now sums the adjusted per-element faces. The primitives count is no longer "2 × elements". Each element writes one prim_state_idx, and then each list writes one entry. So the count is elements plus lists, passed as int64_t so the sum can't overflow int32. WriteVertexBlocks changes its parameter to match.

I won't try to derive counts after writing the output, for example by counting lines afterwards. The header is written before the primitives, and computing everything up front in CountSubObject keeps the existing structure intact. Face totals still go through Checked32, so oversized own-triangle sets are refused the same way.

Tests should cover four cases. First, a template element with two lists under one prim_state_idx should produce geometry_info slot 7 and cullable_prims both counting 2, and a primitives count of 3. Second, an element given own triangles whose count differs from its nominal faces should report the actual triangle count in the sub-object and per-matrix face totals. Third, a mixed sub-object across two matrices should show per-matrix lists summed correctly. Fourth, the plain one-list case should still report primitives at twice the element count.